When the program exits, saving the default world parameters and saving the default lighting each repeat the same save-and-report logic. That logic replaces the file atomically, discards it on a write failure, and decides when to report "Unable to save". Because it exists in two copies, the two saves can drift apart. Both should behave exactly as they do now, from one shared path.

Today CKVDoc::WriteDefaultParms and CKVView::WriteDefaultLighting each carry the same block. They open an AtomicFile, write through a CTokenizer, flush, and discard on failure, taking errno or falling back to EIO. Otherwise they commit and take the file's error. If the save fails, they report through ShowMessage with ReasonText, calling lstat only when the file was not opened. The report is made when the file was opened, or when something that is not a folder already stands at the path. When no file can be made, or a folder occupies its place, nothing is said. Apart from the path expression and WriteDefaultParms returning ok, the difference between the two copies is the writer call: m_world.WriteParms in one, lent.WriteText in the other.

I'll move that block into one helper in base/text, SettingsTextSave. It takes the path and a callable that receives the FILE* and tokenizer and returns the writer's status. WriteDefaultParms returns the helper's result, and the view ignores it as before. The helper has to keep the opened flag, the errno reset, and the lstat/S_ISDIR silence rule exactly. The includes change with the move: AtomicFile leaves both callers, sys/stat.h leaves the view, and the new header joins them. The file-writer census rows for "lighting at exit", and probably the one before it for the world parameters, should now name the helper's source. A test should still see a message for a FIFO target or a failed write, and none for a missing folder or a directory in the file's place.